The average MUF map window and the single spot map window each build their menus with their own copy of the same code. Both define a local helper for named menu items, and both add identical "&Clear Map" and "E&xit" entries to the menu bar. This has to be kept in sync by hand in two places. I want both windows to build these pieces through one shared path on the common mapper window. Every menu caption, object name and action must stay exactly as it is now, because other code and tests may look the items up by object name.

Right now AvgMapWindow::buildMenus defines a local lambda, item, that adds an action to a menu from a Latin-1 caption, sets its object name, and connects triggered to a handler. It then adds "&Clear Map" (mnuClearMap, calling MAPPER_CLEAR_MAP) and "E&xit" (mnuExit, connected to QWidget::close) straight onto the menu bar. SingleMapWindow::buildMenus has the same lambda and the same two actions, and it adds them after its Options menu. Both classes derive from MapperWindow, and MAPPER_CLEAR_MAP and close are probably reachable from that base. So the duplicated code belongs there.

I'll add two protected members to MapperWindow. The first is addMenuItem, which takes the menu, name, caption and a std::function<void()> handler. The second is addClearAndExit. The lambda was a generic one with an auto handler, and a member function template would have to live in the header, so std::function is the simple choice. All current handlers are lambdas capturing this, and they convert to it cleanly. Connecting with this as the context object keeps the automatic disconnect when the window dies. The base source needs QMenu and QMenuBar includes. The header needs forward declarations of QAction and QMenu plus <functional>.

Ordering is the edge case. In AvgMapWindow the clear and exit actions come last, and calling addClearAndExit at the end of buildMenus keeps that. In SingleMapWindow they must still follow the Options menu, so the call goes after the tick loop. The per-window captions differ ("Set Refresh Time" against "Set Refresh Rate", "&file" against "&File"), and I leave them untouched. A test should build each window and check that every object name still resolves to an action with the same text. It should also check that mnuClearMap and mnuExit sit last on the menu bar, and that triggering mnuExit closes the window.